Text and image export commands cannot write to standard output: "-o -" is taken as a file literally named "-". Users want "-" to mean standard output, so an export can be piped, with the summary line kept off the piped data.

Today exportPng hands its bytes to a local replaceFile built on ReplacementFile, and exportQuests calls po::writeTemplate, which writes a file itself. Neither knows "-", and each reports to io.out, which would mix the report into piped bytes. I want one place in the cli layer that decides where an output goes. Given "-", it writes to io.out, flushes and checks the stream, and throws FileError naming "standard output" with errno, or EIO when errno is unset. Anything else goes to writeWholeFile. A second helper picks the report stream: io.err when the output is "-", io.out otherwise.

Doing this per command would repeat the "-" test and the stream check. For quests, po needs to return the text (templateText, catalogueText) instead of writing a file. Tests should check that "-o -" puts only the bytes on out and the report on err, that a failing out raises FileError, and that a named path is still written whole.